The type-information printout does not handle the record kinds that Delphi 2010 and later added. Class references, pointer types, procedure types and managed records print no declaration, so the listing for a modern program has gaps where these types should be. They should print as Delphi declarations: "class of" for a class reference, "^Type" or "Pointer" for a pointer, a procedure or function header with its parameters and result for a procedure type, and a managed record like any other record. Older programs must print exactly as they do today.

Today PrintTypeInfo reads the kind byte, returns true without appending anything when the kind is above kHighestTypeKind, and otherwise switches over the kinds it knows. The header still describes a kind above 18 as appending nothing. Records of the Delphi 2010 kinds, up to 22, therefore get no declaration: class references, pointers, procedure types, and managed records. A managed record has the same layout as a record, so it only needs a case next to Record that calls PrintRecordType.

The other three need their own printers, in the same style as the existing ones: a "// $address" comment line, then one declaration. A class reference's type data holds the instance's type; I print "Name = class of X;" and fall back to TObject when that dword is zero. A pointer's type data holds the target; zero means an untyped pointer, printed as "Name = Pointer;", and otherwise as "Name = ^X;". I use LinkedName for the targets so that they resolve the way other references in the printout do.

The procedure type is the delicate one. Its type data points at a signature. The first byte is flags, and 255 means no signature follows. After that come the calling convention, a result type dword at offset 2 (zero for a procedure), a one-byte parameter count at offset 6, and the parameters from offset 7. Each parameter has a flags byte, a type dword, a short-string name, and an attribute block whose 16-bit length counts itself. When the signature pointer is zero or the flags are 255, I print "Name = procedure;". Otherwise I print a header like a method type: the keyword from ParameterKeyword, then name and type on each line, a semicolon on every line but the last, and the result type after the closing parenthesis. Because the count is a byte, the loop never runs past 255 however damaged the image is. An attribute length of 0 or 1 is not a valid self-counting length, so I advance by at least 2 and the walk always moves forward. A zero parameter type prints as Pointer.

These kinds should not be recognised in every program, though. In an image older than Delphi 2010, a kind byte of 19 to 22 on something read as a type record means the bytes are not a real record, and decoding them as a signature would produce noise. So PrintTypeInfo gets a highestKind argument that defaults to kHighestClassicTypeKind. Any kind above it returns true without appending anything, as before, and existing callers keep their output unchanged. I keep the kHighestTypeKind check as well, so nothing beyond the known enum reaches the switch. The header has to include the type-kind header to get that default, and its comment needs to say which kinds print and when.

Callers that know the program's version still need a look. Where the image is Delphi 2010 or later, they should pass the higher limit, or the new printers will never run. I have not settled where that version check belongs, so this needs following up.

Tests should cover each new kind: a class reference with and without an instance type, a typed and an untyped pointer, and a managed record printing like a record. For procedure types they should cover a zero signature, flags of 255, a procedure and a function, parameters with and without a keyword, a zero parameter type, and attribute lengths of 0, 1 and larger, checking that the next parameter is read at the right offset. One more test should pin down the gating: kind 19 with the default limit appends nothing and returns true, and prints when the caller passes 22.